Shutdown signal handling still lets SIGINT or SIGTERM kill the process outright at the wrong moment. A signal sent before any listener exists, or after the last listener is destroyed while the runtime is still winding down, meets the default action. Nothing can keep a signal waiting until a listener is ready. Code that only wants to know how many signals arrived also cannot watch them without getting in the way of the code that waits for one. I want three things: a way to hold these signals until a listener takes them, a way to have them absorbed until the runtime is destroyed, and a count that runs beside a waiting listener. Each needs a test.

The tests today cover a ShutdownSignals listener on a two-thread Runtime. One receives a signal raised after construction. Another checks that run_until_signalled aborts its task and reports SIGTERM. Both assume a listener is alive when the signal arrives. Outside that window the process is unprotected. The listener probably sits on an asio signal set, which installs handlers only while it exists. A signal raised before it exists, or after it is gone while the runtime still runs, meets SIG_DFL, and for SIGINT and SIGTERM that ends the process.

The early window needs blocking, not a handler. A signal blocked on the calling thread before the Runtime starts its threads stays pending, and the worker threads probably inherit that mask. Then a listener has to unblock the signals on the thread that is to take them. That is why the listener gets a receive-on-this-thread call, and why the hold goes in its own header, process_signals.hpp. The hold is meant to last, so the test does not expect it to end. After the block it puts the former mask back itself so later tests are not affected, reading the replaced mask in that same call, and expects SIGTERM and SIGINT still set in it. The test also checks sigpending right after the kill, so that "held" means the signal really stays pending and is not quietly dropped.

For the late window I could make a process-wide ignore handler, but that loses signals nobody hears. A global listener is no better: it would outlive the executor it is bound to. Handing a listener to the runtime so it lives exactly as long as the runtime fits better. The test checks three things. While the runtime lives, the handlers are not SIG_DFL. Signals raised both before and after shut_down_within, bounded by a 30-second safety constant, do not end the process. Once the runtime is destroyed, both handlers are back to SIG_DFL. The test runs last in the file because what it raises after shutdown is never read, and I don't want that leftover state touching other tests.

Counting should not consume anything. If I put a counter inside ShutdownSignals, the counter and wait() would compete for the same signal. A separate listener that only counts works because each registered set probably sees every signal, so the waiting listener and the counter both get it. The counter is a callable returning unsigned. Its test first checks zero before anything is sent, and returns 99 if not, so a wrong start is obvious.

The edge case in the counting test is ordering. When wait() returns, the counter may not have run yet, because the two handlers are not ordered. So after each raise and wait, the test polls in 10ms sleeps, up to 6000 times, until the count moves past its value from before the raise. Then it expects exactly 2 after SIGTERM and SIGINT. A fixed sleep would be flaky, and polling with no limit could hang.

The rest lives elsewhere and still needs writing and a look. That means the process_signals header with the hold, the counter and the keep-until-runtime-ends hookup. The runtime has to own kept objects and drop them on destruction, after its threads have ended. The listener needs its receive-on-this-thread method. The Runtime destructor probably also needs checking, to confirm the handlers really return to default.